The test fixture header (the recording presenter and recording progress doubles) still uses the old mixed naming, while the rest of the codebase is moving to one naming style. Methods should be PascalCase and data members snake_case. The doubles must keep overriding the presenter interface and keep compiling against the renamed engine, link and model APIs. Tests should read the same way as the code they exercise.

Right now RecordingPresenter overrides a virtual named MessageBox on link::Presenter. RecordingProgress exposes texts() and texts_starting() as accessors and has public fields onLine, lastCode, lastRange and lastCaption in camelCase, next to runs and closes, which already fit snake_case. The project-wide rename changes the Presenter interface so the virtual is called ShowMessage. Because the override carries the override keyword, keeping the old name would stop the build, so the header and its .cpp have to move together. A wide rename also reads better here than a compatibility alias: these types only exist for tests, and an alias would keep two spellings alive.

I am renaming texts to Texts and texts_starting to TextsStarting, since they are real methods that build vectors. lines() and messages() keep their lowercase names, which matches the plain-accessor style used elsewhere, for example sim->error(). The fields become on_line, last_code, last_range and last_caption. Log now calls on_line, and Run writes the last_* fields under the mutex just as before, so behaviour stays the same. I also have to fix the comment that names `onLine`. Every test that reads progress.last_caption, last_range or Texts() needs the same edit, along with the fixture calls to SetLinger, SetProgressSink and SetPresenter. The renamed include for description_branch goes in alongside. No new test is required: if the existing engine and tree tests compile and pass unchanged, the rename is proven.